The off-picture test checks only direct calls to ascii_raster_glyph. It does not show that a character put through the context at a column past the left or right edge draws nothing. Such a column still indexes a cell. If that drawing ever bleeds into the frame buffer unnoticed, neighbouring rows could be corrupted. We want coverage of that path.

Today CellsOffThePictureWriteNothing calls ascii_raster_glyph at origins outside the picture, using several glyphs. It then asserts that every pixel of the frame is still UNTOUCHED_PIXEL. The context-level route, ascii_set_cursor followed by ascii_put_char, is not tested against off-edge columns. That route matters because a column past either edge still maps to some cell index. A pixel offset computed from such a column could wrap into an adjacent row instead of being dropped.

I'll extend the same test rather than write a new one, because it already has the exact assertion I want. I'll put the cursor at column 80 and 81 (past the right edge), and at -1 and -40 (past the left), on a few different rows. At each position I'll put glyph 219, the full block, so that any stray pixel would show up. Then the existing loop over the frame must still find every pixel untouched.